The Operating Point results window opens in the lower right of the screen rather than over the main window, so on large screens or with the main window elsewhere it lands far from the schematic. It should first appear in the main window's lower right corner, a little inside its edges, and always stay fully on screen.

Today `SimulationRun::ShowOperatingPoint` creates the `OperatingPointWindow` with the main window as parent and never places it, so the window system decides where it goes. It probably picks the screen's corner. I want the placement to be a pure rectangle calculation in the window layout code, next to `CascadeRect` and `TileRects`. That way it can be tested without a screen. The Qt side then only reads the main window's frame geometry and the screen's available geometry, and moves the window once, when it is first created. After that the window stays wherever the user puts it.

The window goes a fixed margin inside the owner's right edge and above its status line. It is then clamped into the work area, with the minimum applied before the maximum. Clamping in that order matters. An owner that reaches past the screen's right and bottom edges must pull the window back onto the screen. A small owner at the screen's corner would put the window at a negative position, so the top left has to win. The table test covers a normal owner, an owner hanging off the screen, and a tiny owner at the corner.